The code editor widget sits in the JSON tool's UI folder and carries a JSON-specific name, yet the Codec and JWT tools use it too, often with syntax highlighting turned off. We want it to be a neutral, shared kit component, so other tools stop depending on JSON internals and reuse becomes obvious.

Today JSONToolView forward-declares JSONCodeEditor and holds its input and output editors as JSONCodeEditor pointers. The inputEditor() and outputEditor() accessors, which tests and screenshots use, return that type as well. The same widget is built in CodecToolView, in the JWT payload pane's readOnlyEditor helper, and in several tests, all by including tools/json/ui/JSONCodeEditor.h. Nothing about the widget is JSON-only: highlightSyntax is an option, and the codec input switches it off. So the name and location are what is wrong, not the behaviour. I plan a straight rename to CodeEditor, with the header moving under kit/ui next to CodeTextView. I am choosing that over a typedef alias, because an alias would keep the JSON folder as the real home.

In this header the change touches only the forward declaration, the two accessors and the two members. The pointer types differ, but the semantics stay the same. Every other include site, connect call naming &JSONCodeEditor::textEdited, and Options use has to be renamed in the same step, or the build breaks. setOnSelectionChange still takes JSONTextRange, and that name probably deserves a separate look. The tests only need their include updated, and they should still pass as they are, which confirms that behaviour is unchanged.